The grid geometry misbehaves when the extent's edges are extremely far apart: the cell-size computation can overflow, and the grid is then built as if it were usable. Separately, a point that passes the inside test can still be reported as outside the grid when rounding lands it at a far edge. A grid whose cell sizes are not finite and positive should be treated as invalid. A point inside a valid grid should always map to a cell.

In the constructor, cellHeight_ is (north_ - south_) / rows_ and cellWidth_ is (west_ - east_) / columns_. If the edges are finite but far enough apart, the subtraction overflows to infinity. The constructor still nudges south_ and east_ by kEdgeNudge and carries on as though the grid were normal. I'll add a valid_ flag that is true only when both cell sizes are finite and greater than zero. On an invalid grid the constructor returns before the nudge. Other files probably need to expose valid_ and check it before using the geometry, and I still need to look at those callers.

In CellIndex, a point that passes the strict inside test can still produce a floored row or column equal to rows_ or columns_ through division rounding, and that point currently comes back as nullopt. Rejecting a point the inside test has accepted is wrong. So I'll clamp each index into 0 through count minus one instead of returning early.

Tests should check two things. First, edges whose difference overflows give an invalid grid. Second, points a hair inside the north, south, east and west edges map to cells in the first or last row and column, not to nullopt.